The stress test for the scaled image cache no longer builds: the emoji picture set now takes its screen scale when constructed instead of per request, and it makes each emoji only once per set. The test should again rasterise emoji periodically during the stress loop, as before.

The test currently constructs one KXComEmojiPictures up front with a null arrival callback, then every 250th round calls rasterise(kEmoji, 2, 4), passing scale 2 and batch size 4. That constructor and that three-argument rasterise no longer exist. The set now takes its scale in the constructor, rasterise takes only the emoji and batch size, and a set skips any emoji it has been asked for before. If I kept one set for the whole test, only the first call would make any pictures. Every later call would do nothing, and the font rasterising on the main thread would stop competing with the workers.

So I hold a shared_ptr that starts empty. On each 250th round I replace it with a fresh set at scale 2 and call rasterise(kEmoji, 4). Replacing the set drops the old one. Its ticker steps hold only a weak reference, so they probably just stop making pictures. I avoid KXComEmojiPictures::shared, because its per-scale registry would hand back the same set and skip the emoji again. No listener is needed, because the test does not look at the pictures. The test's assertions stay unchanged.